The debug subsystem's client-level state lives as two separate globals, one for debug object paths and one for the debug text ring, each registered with its own lifetime record. Gather them into one client-level debug record, matching how the process-level debug state is grouped, so the whole thing is cleared and compared in one place.

Right now dbgobj_ClientLevel is defined in the object-debug source and dbgtext_ClientLevel in the text-ring source. Each has its own extern in its header and its own LIFE_RECORD(LIFE_CLIENT_LEVEL, ...). The process-level debug state is already gathered in debug_Process, with inline reference aliases, and the client level should follow the same pattern. I'll add a DebugClientLevel struct to the debug state header. It holds both pieces and uses a defaulted operator==. The header declares one extern debug_ClientLevel, defined constinit next to debug_Process and registered once with LIFE_RECORD. Inline references keep the old names, so callers don't change.

The old definitions, externs and registrations have to go, or the same state would be declared twice. The text source and the HUD-draw test now need to include debug_state.h to see the alias. Other users of dbgobj_ClientLevel probably need the same include, and I still need to check them. A test should confirm that the aliases refer to the fields of debug_ClientLevel and that ending the client level resets both parts to their defaults.